A fetch can silently overwrite local work. When an item has no transfer on record (it was never sent or fetched), a fetch replaces the local file even when it differs from the server's copy. The user's edits are then lost with no warning. Sends already ask before they overwrite a change made on the server, and fetches of items whose record shows a local change are guarded too. The unrecorded case needs the same care. An attended fetch should name the affected files and ask first. An unattended run should leave them untouched, say why in the Message Window, and list them once in the closing report.

Right now this file builds the user-facing text for the both-changed guard. BothChangedQuestion picks an opening line based on whether every item changed on both sides. It then names up to kNamed files, each with its local path and RemoteShown form, followed by "... and N more" when there are more than kNamed, and ends with the send or fetch prompt. BothChangedHeldLine gives the Message Window line for an unattended run. The reason passed to the closing list is a literal inside HoldsServerChange in the transfer run, "changed on the server too since the last transfer; not sent". That literal is wrong when only the server side changed, because of the "too", and it has no fetch counterpart. All of this hangs off recorded state (IsRemoteModified, GetLocalStatus). An item with no transfer on record never trips OverwritesAChange, so a fetch goes ahead and clobbers a differing local file.

The comparison belongs in a new guard object that the run calls before PrepareItem, mirroring the server-change guard. This file only has to supply the wording. I want the new question to list files the same way the existing one does, so I'm pulling the listing loop into an anonymous-namespace NamedFiles helper. Both questions then share the 20-name cap and the "more" tail instead of each carrying its own copy of the loop. kNamed moves out with it and stays at 20.

For the closing list I'm adding BothChangedHeldReason, which follows the held line's logic: the side that changed, "too" only when IsChangedOnBothSides holds, and "not sent" or "not fetched". The run then passes the held item's state instead of a fixed string. UnknownLocalWorkQuestion, UnknownLocalWorkHeldLine and UnknownLocalWorkHeldReason use matching wording, so the question, the Message Window line and the report all describe the case the same way. The header needs declarations for all four. The report side probably needs its de-duplication by file and reason so that a file held by several baskets is named once, and the auto-sync path should name each file once across baskets.

Tests should check several things. The question truncates at exactly 20 names and reports the correct remainder. The held reason says "too" only for items changed on both sides, and it switches between "not sent" and "not fetched" with direction. The unknown-work strings contain the local path and the RemoteShown text. BothChangedQuestion's output should come out byte-for-byte the same as before the refactor.